The history store's file format is woven into the class that keeps records in memory. Reading the nine-line records, checking the mail number, noticing a file that ends mid-record, writing records while leaving out deleted ones, and blanking line breaks in fields all live inside load and save, and can only be reached through real files on disk. The list of eight text fields is spelled out separately in several places. I want the format to be testable, and usable elsewhere, on plain bytes. On-disk behaviour, including how damaged files are handled, must not change.

Today `LoadHistory` asks `TextFile::readLines` for the file as lines. It walks them nine at a time through a local `readRecord`, which copies eight text fields and parses the ninth line with `toWholeNumber` across the full int range. A bad number stops the walk and clears `complete`. Leftover lines after the last whole record also clear it. `SaveHist` sizes one buffer for all records, skips any whose `AccountName` equals `deletedMark`, and writes each field followed by CRLF, with the mail number last. `append` runs every text field through `historyField`, which turns CR and LF into blanks. The same eight-field list is written out by hand in `readRecord`, `append`, the size estimate and the save loop.

The trouble is that none of this can be checked without a temporary directory and a `History` object. It also can't be reused by anything that only holds bytes. I want to pull the encoding and decoding into their own unit that works on a `QByteArray` in and out. History would keep only the file handling and the recovery step that moves a damaged file aside. Decoding has to report two things: the records it read and whether the whole input was consumed cleanly. That way `LoadHistory` keeps its current rule of keeping everything read before the fault and then acting on the incomplete flag.

One alternative the code itself suggests is to leave the loops in place and only add a shared field list. That removes the repetition but still leaves the format reachable only through disk. So I'll move it out properly. I'll describe the eight text fields once, as a list of pointers to `HistoryRecord` members, so `append` and the codec walk the same list. `deletedMark` has to be reachable from the codec, so it belongs on `HistoryRecord` itself. `markDeleted` then refers to it through the record type. `historyField` moves along with the format it protects.

For the bytes to reach the decoder, `TextFile` needs a way to return the raw file contents. The line splitting it does today has to be callable on bytes too. I'll keep `readLines` as a thin wrapper over those two, so its other callers, which I still need to look over, see no difference. Decoded records still go through `append`, so the index, the highest mail number and the line-break sanitising all stay as they are. A file that can't be read still counts as incomplete, as it does now.

The edge cases I must keep are these. An empty file gives no records and counts as complete. A file cut inside a record keeps the earlier records and is marked incomplete. A ninth line that isn't a whole number stops at that record with the same result. Splitting must treat CRLF and bare LF alike and keep a final line that has no line end. The encoder must still skip deleted records, write CRLF after every line, and size its buffer up front, because the file can hold hundreds of thousands of lines and is rewritten after every check.

The tests' record builder should move into a shared support header so both the history tests and new codec tests can build sample records. The existing history tests only need renaming and should keep passing unchanged. They cover the round trip without deleted records, missing or empty files, corrupt files, failed saves and folded lines. New codec tests should pin down that encoding then decoding gives the same records, and that deleted records are left out. They should also check that truncated input and a non-numeric ninth line return the earlier records with the incomplete flag, and that the bytes written match the nine-line CRLF layout exactly.